wattmark-cli is meant for scripts that call `wattmark-cli estimate` once per project file, often many times in a row. The binary links Qt Gui even though estimate never draws. Every call therefore loads the GUI libraries at startup, which adds up across a batch. Estimate, --help, --version and usage errors should start with Qt's core alone. Chart and report still need drawing, should keep working exactly as today without a display, and should read their command lines the same way. When drawing cannot be started, the user should get a clear message on stderr.

Today main installs a message handler that hides Qt's XDG_RUNTIME_DIR note. It then picks the application object by looking at argv[1]. If that is "estimate" it builds a plain QCoreApplication; otherwise it sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QGuiApplication. After that it sets the organisation and application names, parses the language, installs translations, reads the number separators and calls cli::run. Choosing QCoreApplication at runtime saves creating the GUI application, but the binary still links QtGui and the drawing code, so the dynamic loader pulls those libraries in on every call. That is the cost a per-file script pays, and no runtime branch can remove it.

The fix has to happen at link time, so I split the work into two programs. wattmark-cli links the core only and runs estimate, --help, --version and the usage errors. A separate drawing program, wattmark-cli-draw, links Qt Gui and runs chart and report through the same run(arguments, streams). I considered loading the drawing code as a plugin instead, but exec'ing a second program is simpler. It also gives the drawing side a real QGuiApplication with its own argv, which matters for the next point.

The subtle part is deciding which program gets a command line. The argv[1] check is too naive: QGuiApplication removes its own options (-platform, -reverse and others) before the tool sees the arguments. If wattmark-cli parsed those itself, the two programs could read one command line differently. So runsInDrawingProgram in cli_main uses the same pre-command options, --help, --version and --language, that the drawing program parses. It also sends any command line carrying a Qt GUI option to the drawing program. It says no when --help or --version comes first, or when the line starts with estimate. main builds the argument list from argv with fromLocal8Bit before any application object exists, and hands over straight away when that check says yes.

chart and report must still appear in the usage text, so the one-line summaries move into shared functions, chartSummary and reportSummary, used by both programs. In wattmark-cli those two entries point at a lambda that flushes the streams and hands over. This covers lines that reach the dispatcher anyway. Hand-over finds the drawing program's path from where the running binary is, and exec's it with the original argv. The exec only returns on failure. In that case there may not be a QCoreApplication yet, so I create one in a std::optional just to prepare translations and report the failure. Then I print the failure message and return ExitFailure. The quiet message handler, the names and the translation setup move into program_start helpers so both programs share them. Whether the offscreen default still applies in the drawing program needs a look there.

Edge cases: a missing or unexecutable wattmark-cli-draw must give a readable error, not a crash. --language before chart must reach the drawing program unchanged. "--help chart" stays in wattmark-cli. The old quiet handler must still hide the XDG note in both programs.

Tests: the in-process runCli path stays, but I add runProgram to run the real binary, and optionally the drawing program, with a chosen environment. It should check that estimate output is unchanged through the real program and that chart and report still write files when run through wattmark-cli. It should also check that a Qt option like -platform is routed to the drawing program, and that the usage text lists all three commands.